Several qytool commands that the host driver answers itself, such as reading the phy port and setting VF status, each build the same tools message by hand. They allocate it, zero its header, fill in the op, pid, module, result and reply fields, send the ioctl and check the done flag. This duplication is easy to get subtly wrong. These commands should share one path while keeping their current error messages and return codes.

Today qytool_dev_phyport_get allocates a jvqy_tools_msg_ptr with no payload and zeroes JVQY_TOOLS_MSG_HDR_LEN bytes of it. It sets op to JVQY_TOOLS_OP_PHY_PORT, along with pid, module, a local jvqy_tools_result and a 16-byte reply into answer. It then calls qy_send_ioctl and treats result.done != 1 as failure. The VF status setter repeats this with a payload but never sets pid or module. That mismatch is exactly the drift I want to remove. I'll add a helper, qytool_driver_op, that takes op, payload and reply. It returns the ioctl result and reports done through a bool out-parameter. It will return -2 for an allocation failure, so callers can keep the "malloc msg failed" message apart from the "ioctl error" path that fires for any other negative ret. The helper probably should fill pid and module itself. That means VF status starts sending them too, which I need to confirm the driver accepts.

Reusing qytool_tools_request doesn't fit here. That function wraps a firmware request body, while these ops are answered by the driver and need the raw done flag. A test should cover three cases: a successful phy-port read that fills answer, a failed allocation giving the malloc message and return 1, and done being false giving the "to kernel failed" path.